Record locks taken by one connection are not enforced by the row-changing calls. Today another connection can update or delete a locked record, or truncate a table holding locked records, with nothing stopping it. Such writes should fail with error 10024 while another connection holds a lock. A deleted record, or a truncated table, should not leave its locks behind.

Today `Change` finds the target row with `Target` and then, inside a `WriteScope`, calls `t.store.Update` or `t.store.Delete`. `qordbcli_TruncateFile_12` calls `t.store.DeleteAll()`. None of these look at who holds locks, so the locking entry points being switched on mean nothing to writers. I put a check before each write: `CheckRecordWritable` on `target.rid` in `Change`, and `CheckTableWritable` in truncate. Both raise 10024 when a connection other than the caller holds a lock. Locks are re-entrant for their holder, so the holder's own writes still go through. The check runs before the store is touched, so a refused write changes no data.

Lock cleanup runs only after `scope.Commit()`. If the write throws or rolls back, the locks stay. Record numbers are never given out again, so a stale lock could never land on a new row. Still, a dead lock would make later table-wide checks fail, so a deleted record drops its locks and truncate drops every lock on the table. An update keeps its lock. Tests should cover several cases: another connection's update, delete or truncate gets 10024; the holder succeeds; after a delete or truncate, other connections no longer see the locks.